The scroll-text fuzz target is much wordier than what it checks. Its header comment lays the control byte out as a table, it keeps named constants that are each used once, and the shown-line check nests loops and conditions. This makes it slower to review than the other fuzz targets being tightened alongside it. I want it cut down to the same scenarios and the same checks: same control-byte meaning, same frame count, same invariants on the shown line and the line offset. Reviewers should be able to read it quickly without any loss of coverage.

Today the target builds one CTestbed scene over the program's font. It decodes a control byte: bits 0-1 pick a frame time, bit 2 drops the text, bits 3-4 pick a fade, and bits 5-7 give seconds into the panel stage. It points side A at the remaining bytes and runs Process frame by frame. After each frame it checks that the line offset is 0 or inside the text, and that g_scrollLine holds the current line cut to the buffer. The logic is fine. The problem is bulk: kPanelStage, kMaxFrames, a `missing` flag, separate `dt` and `frames` locals, and a hand-written clamp all restate things that fit on one line.

I'll fold these into the code directly. The frame-time and fade tables become function-local statics. The stage is written as 5 with a comment saying it is the panel. The text pointer comes straight from bit 2, and the size is derived from whether the pointer is null. That last part keeps the old pairing: no text means size 0. The newline counter starts at 3 instead of adding 3 later, and the frame bound is std::min<size_t>(60000, 4 * lines) in the loop condition. Evaluating it each iteration is cheap and keeps the 60000 cap where it is read. An explicit template argument avoids a type mismatch between the literal and size_t. `lines` still counts both '\n' and '\0' bytes, as before.

For CheckShownLine I'll use a single while loop that advances `length` while text is non-null, start + length is below size, and the byte is not '\n'. This matches the old guards exactly. A null text, a start at or past the end, and a start sitting on a newline all give length 0. The clamp becomes std::min with sizeof g_scrollLine - 1, and both sides are size_t. start + length cannot overflow in practice, because the caller rejects sizes where size - 1 exceeds 0xFFFFFFFF and the offset stays below textSize. The memcmp and terminator checks stay as they are.

Removing <cstring> needs care, because std::memcmp is still called. I still need to confirm that fuzz_target.h, or one of the scene headers, brings in the declaration. Otherwise the include has to stay. The comment about what the check computes can go, since the function name and the header comment already say it. The header comment itself becomes prose carrying the same facts: bit meanings, the four frame times and fades, the missing-resource case, and the post-frame invariants.

The teardown that clears m_text[0] and m_textSize[0] stays. The reset of paused, switch pending, line offset and line time before each run is untouched, so the shared scene starts each input fresh. The other fuzz targets and the replay driver are being trimmed in the same spirit, so this target should read like its neighbours.

To verify, I'll replay the existing corpus through the replay driver. It must still report inputs for the directory and must not trip any FUZZ_CHECK. A behaviour-preserving cleanup should pass exactly the inputs it passed before. Cases worth pinning down are an empty text, bit 2 set with trailing bytes, text with no newline longer than the line buffer, a text of only newlines, and text with embedded NUL bytes. Between them they cover the zero-length, clamp and wrap-to-start paths and the frame-count formula.